Carrying an older web data folder over into the configured web data directory happens at the wrong moment. A launch that only hands its message to an already running instance can still touch the folder the running instance is using. The lookup may also run before the program's name is known. The carry-over should happen once, only in the instance that keeps running, and before any web view uses the folder.

Today `new_web_context` calls `carry_over_former_web_data` whenever it builds a web context and `context.web_data_dir` is set. That ties the move to context creation rather than to startup. It probably runs before GTK has taken the program's name, which the former location may depend on. It probably also runs in a second launch that `single_instance` then hands over and discards, so that launch rearranges a folder another process owns. If more than one context is ever built, it runs again.

I want to do it in `build`, after the single-instance check returns and `set_guard` has run, and before returning the app. Only the surviving instance gets there, and `GtkApp` has been constructed by then. The context is moved into `GtkApp`, so I copy `web_data_dir` into a local first, as `run_dir` already is. An empty directory still means no carry-over, matching the ephemeral data manager. I still need to confirm that no web view opens the folder before `build` returns. A test should check that a handed-over launch leaves both folders untouched, and that a normal launch moves the former data exactly once.